In the broadcast room, the public chat list still reaches down under the gift bar, the notice bar, the input bar and the keyboard. Only its bottom content inset keeps the last line above them, so lines scrolled up from the bottom show through between and behind those bars. The list should end where the covering views begin, keep its last line in sight, and take its full room back when nothing covers it.

Today setCoveredBottom only sets the table's bottom contentInset. If the list was at the end it scrolls back down. The frame that viewDidLayoutSubviews sets is still the pane bounds less kInputBarHeight. Rows can therefore still be drawn beneath the bars. Adding a mask or a background behind the bars would hide the leak, but the cleaner fix is to shrink the table's frame itself. So I keep the covered height in a member, m_coveredBottom. viewDidLayoutSubviews computes the uncovered frame, subtracts that height and clamps it at zero. setCoveredBottom then just stores the value and re-lays out when the view is loaded. That also means any later layout pass, such as a pane resize, keeps the clip rather than undoing it. The "was at end, scroll to bottom" check moves into layout so the last line stays visible when the frame changes. I return early when the frame is unchanged, and scroll only when the list was at its end, so a layout pass does not yank a reader who has scrolled up.

The room controller measures listBottom from the table's own bounds. Once the table shrinks, that measure feeds back on itself. It needs the uncovered frame instead, converted from the pane's view, so the pane has to expose that frame publicly.

The test should check several things. The frame equals the uncovered frame at first. Covering by 120 clips the frame's bottom by exactly 120, with the last line just above the cover, and a new line stays above it too. A relayout while scrolled up keeps the clipped height. Setting the cover back to 0 restores the full frame.